The transition effects code still uses Delphi-style names: the base class and the effect classes carry a leading "T" (TTransitionEffect, TWipeTransition and so on), methods are PascalCase (CreateTransition, SetMilliseconds, ClassName, Milliseconds), and the direction enum values are bare tdLeft/tdRight/tdUp/tdDown. That clashes with the rest of the Qt/C++ code base, which uses plain class names and camelCase methods. Please bring the effect types, the factory function and their accessors in line with the project's naming. The class-name strings that stored data and the transition editor rely on ("TWipeTransition", "TBlockTransition", "None", …) must keep their exact spellings.

This file holds the transition registry. An anonymous-namespace table of Entry records pairs a QByteArray name with a factory lambda built by the entry<T> template. Each lambda returns a std::unique_ptr to the base effect type. The twenty effects, from block through wipe, are listed here. createTransitionClass looks a name up by exact comparison, letter case included. CreateTransition maps "None" to a wipe effect and otherwise delegates to createTransitionClass. When nothing matches it fills the optional error string with "<name>: not found" and returns nullptr. On success it sets the duration to kCreatedMilliseconds.

The problem is only naming, and it is not contained in this file. The type names, the free factory, and the duration setter follow Pascal/VCL conventions. They sit next to code that is already camelCase, such as createTransitionClass, transitionClassNames, setValue, frame and clone. I am renaming TTransitionEffect to TransitionEffect, every TXxxTransition to XxxTransition, CreateTransition to createTransition, and SetMilliseconds to setMilliseconds. In the header, ClassName and Milliseconds become className and milliseconds, the direction enumerators become DirectionLeft and so on, and the editor's static Execute becomes edit.

The important part is what stays the same. The registry keys are still the "T"-prefixed strings, and each effect's className() still returns "TBlockTransition" and the like. Those strings are probably what is persisted in saved shows, and the string list kDirections ("tdLeft" …) is kept for the same reason. I could derive the key from the new C++ type name or from className() so the table can't drift. But that would quietly change the persisted spelling, and it would make the entry<T> template depend on a live instance. So I am keeping explicit string literals next to the renamed types. The comment about exact, letter-case-included matching also stays true. I am likewise not adding a compatibility alias for the old names. Keeping two spellings of everything would defeat the cleanup, and every caller is in the project anyway.

There are edge cases to keep exact. "None" must still yield a wipe effect, now the renamed WipeTransition. The unknown-name message text must not change. The error pointer stays optional. The order of the entries must stay the same, because transitionClassNames() is probably built from it and the editor's combo box indexes into that list.

Other code has to follow. The header declaring the effect classes changes along with this file, and so does the enum, whose old tdLeft-style identifiers would otherwise collide with nothing but still read oddly. Every use of the enumerators inside the effect implementations needs updating, and that still needs a look across the effect sources. The transition editor, the random transition's internal factory call, the preview, and any slideshow code that calls CreateTransition or Milliseconds all need the new spellings. The compiler will flag every miss.

For tests, the existing suites should just be renamed and still pass. Those are the editor tests, which check that choosing TBlockTransition keeps the duration and that OK returns a TRadialTransition with 1500 ms, and the per-effect tests, which run over every class name. Those tests already pin down the behaviour that matters: className() still returns the "T"-prefixed strings and createTransition round-trips every registered name. A quick check that createTransition("None") gives className() "TWipeTransition", and that an unknown name sets the "not found" message, would guard the fallback paths.